Queries compiled with assignments allowed cannot yet declare a variable and use it in the same expression. For example, declaring INT N, setting N = 2 and passing it to ARG(N) does not work. The same goes for STR variables. Declarations, assignments and later uses within one query should compile, match, and leave the final values readable afterward.

Today the query evaluator with allowAssignments set handles assignments to the matched node and free-node placeholders declared with NODE V. What still needs a look is whether scalar declarations like INT N and STR S are registered in the query's own variable table during compilation. It also needs checking whether an assignment such as N = 2 updates that table in order, so that ARG(N) and S == 'x' see the new value later in the same AND chain. Evaluation must be left-to-right and stateful for this to hold. Probably the compiler needs to resolve names against vars as it goes, and the assignment node must store into the variable instead of comparing.

A test should pin down several things. The query compiles, and a failure message reports its text and column. It matches the move node. It also checks that after matching, vars->Find("N") resolves and its value's node holds 2, so the assignment persists after matching and is not just a local effect inside the match.